The settings file class that mimics the Windows private-profile functions only states its section and key semantics, and it leaves much else open. It does not say how a file in a legacy code page is decoded, which line endings are accepted, whether quotes and blanks around values are stripped, or whether values are cut at the original reader's length. It also does not say whether untouched lines keep their exact bytes when the file is saved. Worst of all, a file that exists but could not be read can be overwritten with an empty one, and its contents are then lost. Reading and writing should behave like the original and never destroy data. Callers also need a way to ask whether a key is present, and tests need a way to make saves fail.

Today the header only promises the section and key rules: case-insensitive matching, the first duplicate wins, writes in place, new keys at the end of their section, and other lines kept. It declares only Load, GetString, SetString and Save around a bare fileName. Load reports false when the file cannot be opened and then starts empty. The trouble is what Save does after that. An existing but unreadable file would be replaced by whatever is in memory. Nothing says whether Load must be called first either, so a caller that forgets it works against an empty profile.

I want one line record per line of the file. Each record holds the decoded text, the raw bytes, its own line ending, a kind (Other, Section or Key), a trimmed name and a changed flag. Save can then write back the raw bytes of untouched lines exactly, and only re-encode lines that were changed or added. Storing only the decoded text would be simpler, but a Windows-1252 file written back as UTF-8 would silently change bytes in comments the user never touched. New lines take the ending of the file's first line, and a new file gets CR LF. Reads go through a lazy EnsureLoaded, so loaded, unreadable, the byte-order mark and the lines are mutable, and GetString and Contains stay const. An unreadable flag makes Save refuse. The temp-file rename falls back to writing in place when the folder is not writable.

Edge cases: UTF-8 that fails to validate falls back to Windows-1252. Lines may end in LF, CR LF or a lone CR, and the last line may have no ending. A value wrapped in quotes loses only the outer pair. Values are cut at MaxValueLength, 2047 characters. Line breaks inside names or values passed to SetString become spaces, so they cannot inject new lines. Callers that relied on calling Load explicitly still work, and other files may need Contains. The test hook SetFailWritesForTesting is static and global.

Tests should pin down several things. A Windows-1252 comment must survive a save byte for byte. A mixed-ending file must keep each line's ending, and new lines must follow the first line's ending. Quote stripping, the 2047-character cut, duplicate-key precedence and Contains all need cases. Save must return false and leave the file untouched when the file is unreadable or when failing writes are forced.